When a user clicks Cancel in the "still working" dialog while a command or a grid post is finishing, the change may already be committed. Today the program says nothing about it, and the dialog text says Cancel saves nothing. The user should be told plainly when Cancel came too late and the change was saved anyway.

Right now keepWaiting on TADOConnection passes the wait's answer to the engine and then forgets it. Nothing remembers that a wait was shown during a change, or that Cancel was asked for. The engine can also finish (a COMMIT, the last rows) without calling the progress handler again, so a click made then never reaches keepWaiting. The change ends saved, and the user believes it was stopped. I plan to bracket each change with a template, runChange, that calls changeBegins and changeEnds. While m_changing is set, keepWaiting records that the wait was shown and whether it returned false. Only the outermost run counts, so nested calls just run the change. At the end, if the wait was shown, I ask the wait through a new virtual changeEnded for any Cancel it still holds. I call cancelCameTooLate only when the change was saved. A failed change keeps its own error.

The end call runs with m_waiting set, so nothing uses the connection while the dialog pumps events. It is noexcept and swallows exceptions, because the change is over either way. The dialog tracks a click that the engine has not heard of, drains queued events before it hides, and shows the message on its own after it goes. Its working text must change too. Tests should pin down three things: the message appears only for saved changes, a failing insert keeps its error, and a statement whose wait was never shown says nothing.